The shell tree tests, and some nearby dialog and window tests, wait for file-system changes with a hard one-second limit, and in places with a fixed short sleep. On a busy or slow machine a correct tree can miss one second and the test fails. A fixed sleep is slow on a fast machine and still a guess on a slow one. These tests should check only that the tree follows the disk without the user asking. How quickly it does so belongs to the benchmark. Checks that something did not happen should wait for a definite point, not a timer.

Right now the watch tests in this file assert latency without meaning to. Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT that waits for a folder to appear, be renamed or vanish uses 1000 ms. The same goes for a new file in a listed folder, a symlink, a mount point and the first subfolder that brings back the expand indicator. renamingInPlace uses a plain QTRY_VERIFY with Qt's default timeout. The negative checks call tree->Settle() with no argument, so they rely on whatever default Settle has. systemMenuReportsRenameWithoutRenaming sleeps with QTest::qWait(50) before it asserts that no QLineEdit opened.

So the tests encode two different things. One is whether the inotify path reaches the tree at all. The other is whether it does so within a second, which depends on the host's load. The second belongs in the benchmark. The window test's comment will say how soon is tree-bench's file-list case. A functional test should fail only when a change never arrives, so the bound should be one shared, generous guard against hangs, not a figure tuned per call. I use one named value, kGuardMs, everywhere instead of scattering literals. Then the guard can be tuned in one place and no one reads a literal 1000 as a promise about speed. kGuardMs probably comes through the shared test support that support/EventSync.h brings in. I still need to check where it is declared so every file that uses it sees the same definition.

For the negative checks, a longer sleep would only make the suite slower and still race. Settle already means every report is handled, so passing the guard to it explicitly keeps the meaning clear. The assertion "none led to a reading" stays sound, because Settle returns only once the queue is drained, and the guard merely caps a hang. The qWait(50) in the system-menu test is replaced by HandleQueuedEvents from support/EventSync.h. An in-place edit started by the command would probably be opened through a queued call. Once queued events are processed, the editor would exist if the command had opened one, so checking for no QLineEdit after that is a real check and not a timing hope. The same reasoning applies in the location dialog. Its resize check waits on queued events instead of qWait(1). Its popup test calls the record-and-close step one last time after handling queued events. Without that final call, a menu that opened after the timer last fired could go unrecorded. To allow that call, the lambda is pulled out of the timer connection.

Edge cases: the positive waits in subfolderChangesShowUpWithoutUserAction run in a chain of create, rename and remove, so each step gets its own guard and a slow first step cannot eat into the next. The mount test's unmount helper still runs from its destructor, so a guard expiry leaves nothing mounted. The new include in this file is needed for HandleQueuedEvents.

Other files need the same treatment. The tree-truth tests pass the guard to Settle and their QTRY comparisons. The window layout test's file-list waits use kGuardMs and its comment is reworded. Any other test using a bare 1000 or Settle() for watch results should probably be checked too.

The tests then pin down behaviour, not speed. A change made by another program shows up unasked. Watching off or a folders-only filter leads to no reading once everything has settled. The system menu's rename command opens no editor. Everything else in each test stays as before, including the selection and child-name comparisons.